When a form finishes its stored layout, only the form itself gets its Loaded notification. The components it owns, including those created while loading, never hear that loading ended. Every owned component should end loading with the form and be told once, so post-load setup runs everywhere.

Today the form constructors call Loaded() directly at the end of their layout. Only the form is told. Nothing marks the owned components as loading, and nothing ends loading for them. I want a loading state on TComponent. BeginLoading sets it on a component and, recursively, on its owned components. EndLoading first ends loading for each owned component that is still loading, then clears its own flag and calls Loaded. The `if (!loading_) return` guard makes a second EndLoading a no-op. A component constructed with a loading owner inherits the owner's flag, because the layout creates children mid-load and they must be finished like the rest.

I walk components_ by index rather than with a range-for. A child's Loaded may create new components, which push_back onto the vector and can invalidate iterators. The indexed walk also reaches the newly appended ones, and those end loading too. The form constructors switch from Loaded() to EndLoading(). Whether the form itself is marked loading at construction still needs checking, since otherwise the guard would skip its Loaded. Tests should pin down several things: children get Loaded exactly once and before their owner; a component created during a Loaded call is ended as well; and a repeated EndLoading does nothing.